The fringe overlay on the drawing area rebuilds its pattern from the current scene at each paint, separately from the picture that same paint draws. The overlay and its label should instead come from exactly the pattern the picture was drawn from. The label should also be set only when its text actually changes.

Today Drawall passes patternOf(currentScene()) straight to composePattern and keeps nothing. drawFringes then calls scene::patternOf(currentScene()) again to paint the fringes and their label. So two separate reads of the scene feed one frame, and if the scene changes between them the fringes need not match the picture underneath. drawFringes also calls pb1->setLabel on every paint, even when the text is the same, and sets an empty label at every paint while fringes are hidden.

The fix is for Drawall to store its pattern in a member, drawnPattern_, which the header now declares and which needs pattern.h for PatternSettings. drawFringes then paints from that member and no longer recomputes it. A second member, fringeLabel_, remembers the label text, so setLabel runs only when the text differs, and an empty label is set once on hiding. drawnPattern_ starts value-initialised, and its value before the first Drawall probably only matters if fringes are painted before any picture, which still needs a look. The Drawall comment in the header should say that it keeps the pattern.